The toolbar buttons for the reference data (congregations, brothers, own congregation and speaker availability) do not yet open working dialogs. The congregation list and form, the brother list and form, the own-congregation choice and the unavailable-weeks editor are all still missing. They should work like the rest of the shell: captions, button labels, role names and messages in Finnish, taken from the program's string table rather than hard-coded. That way users see the familiar wording, such as "Valitse puhuja" or "Ei käytettävissä toistaiseksi", and the texts can be maintained in one place.

The string-id namespace `orvek::sid` currently names only a few string-table entries. These are the ini file name, the weekday names starting at 1252, the legacy extension file name, the settings section and key ids, and the map-related messages up to 50120. Nothing in it covers the reference-data dialogs I am about to wire up. Those are the congregation list and edit form, the brother list and edit form, the own-congregation dialog and the unavailable-weeks dialog, and their templates now need registering in the dialog template list. Each dialog builds its caption and labels from these ids, so the ids have to exist first.

Many of the needed texts already sit in the older part of the string table. Examples are 1021 "Valitse %1", 1030 "Vaihda %1", 1046 "Valitse puhuja", 1097 "* Ei käytettävissä - %1", 1260 "Peruuta" and 1300 "Ei käytettävissä toistaiseksi". I reuse those entries rather than adding duplicates, so the wording stays the same as elsewhere in the program. Texts that have no entry yet get a fresh block starting at 50200. That block sits above the map messages so the ranges stay easy to tell apart. The new texts include the coordinator and secretary words, the delete confirmation with its %1, the "Poimi puhuja" prefix, the button labels with their & accelerators, the role names for roles 6 and 7, the empty-last-name message, and the message for a character that Windows-1252 cannot store. I leave a short gap in the numbering because nothing needs those slots now. I put the literal Finnish text beside each constant as a comment, so a reader of a dialog can see what a label will say without opening the resource file. Named constants are better than raw numbers in every dialog, because several dialogs share the same words (OK, Sulje, Peruuta, Valitse).

Some details need care. The `%1` placeholders must be filled by the caller. The ids 50206 and 50204 keep their trailing spaces, because the congregation name is appended directly. The role names are tied to the brother-list role numbers 6 and 7, so those must agree. Around this, deleting the own congregation now has to clear `ownCongregationNumber` and rebuild the local brothers. Without that, a later new congregation that reuses the freed number would silently become the own one. Replacing a brother also has to stop rewriting an extension record that belongs to someone else.

The tests should check the texts the user actually sees. Examples are the brother list captioned "Valitse puhuja" when it is opened for availability, and the own-congregation button opening template 147. They should also check that the commands refresh the views only after a real change.